When the expected column passed to the FWHM search is not a number, for example after a failed extrapolation, the search misbehaves instead of returning something sensible. A non-finite expected position should make it look around the middle of the sums, as the comment promises for wild values.

Right now `fwhmNear` clamps `expected` into the range from -1 - reach to n + reach before flooring and ceiling it into the `from`/`to` window. That is fine for large finite values, but `std::clamp` only compares. A NaN fails every comparison, so it comes back as NaN, and `int(std::floor(NaN))` is undefined. The window bounds become garbage before the second clamp can help. Infinities do clamp to the ends, but an infinite guess carries no information either.

So I test `std::isfinite(expected)` first. I keep the existing clamp for finite values and fall back to `double(n) / 2` otherwise. I chose the middle rather than an edge because with no usable estimate an edge would bias the search toward one side. This also changes ±infinity from the clamped edge to the middle, and I think that is the better reading. The rest of the function stays as it is. A test should pass NaN, and ideally infinity, as `expected` over a peak near the centre and check that the reported width matches that peak.